Each picture reader's "refuses bad files" test (JPEG, GIF, ICO, BMP) carries its own copy of the same case struct and the same checking loop. The loop checks that the read fails, the error kind, a cause substring, and the format-name prefix on the message. I want that check written once in the shared test helpers. Then every format is held to the same rule and a new format's test needs only its table of cases.

Today the JPEG test defines a local Case struct with a name, the bytes, a PictureErrorKind and a cause string. It then loops over the table. For each case it calls SCOPED_TRACE and runs ReadExact(ReadJpeg, ...). It asserts the result is not ok, compares the kind, looks for the cause in the error text, and checks that the text starts with "JPEG: ". The GIF, ICO and BMP tests repeat this almost word for word. BMP names the struct ErrorCase and declares it at namespace scope. Only the reader and the prefix differ, so the copies can drift apart quietly.

I'll move the struct into the shared helper header as RefusedFile, which holds its bytes as std::vector<uint8_t>. Next to it goes ExpectRefused(reader, format, files), which builds the prefix as format + ": ". It also uses ReadExact, so a read one byte past the end is still caught. The header then needs to include gtest for SCOPED_TRACE and the EXPECT macros. ASSERT_FALSE inside a void helper only returns from the helper, which is fine here. Each test file swaps its local struct for RefusedFile and its loop for one call, for example ExpectRefused(ReadJpeg, "JPEG", cases). The case tables stay as they are, so the existing cases are checked exactly as before and need no new test.